Saving a search result currently works by building the "caption:cell" text the window shows, then splitting that text back apart to write the file. Saving should instead take each engine's caption and value directly, while writing the same values as today, including a cell cut at its first ":". This keeps the save from depending on how the display text is laid out.

Right now `saveTextOf` builds one string with a "caption:cell" line, ended by LF, for each engine column. `SaveResultText` and `countedSaveResultText` return that string, and `saveResults` splits it on '\n' and drops the empty tail to get its lines. So the display format is also the format the save passes around. Which value lands in the file depends on how that text is parsed again, and a cell holding ":" only ends up cut at its first colon as a side effect of that parsing. I want the save path to carry (caption, value) pairs in table order. The cut becomes an explicit `section(u':', 0, 0)` when the row is built, next to the existing rules: "-" where dash says so, and empty for a cell with control characters. `saveResults` and Form5 then take the pairs, and the fuzzer builds pairs the same way. `SaveResultText` stays as the text the window shows and carries, with its own loop, since it is no longer the save input.

The edge cases stay as they are: a row out of range gives an empty result, and the counted variant still counts its gaps through `missing`. The test should check that `SaveResultText` still shows full cells, including "-" and empty cells. It should also check that a cell "12:34" saves as ("Google", "12"). I keep a small helper that fills one row so that both views can be built from the same model.